Buffering a JSON value for a second reading, which happens for records whose kind is only known once all their keys are seen, costs far too much memory. Every buffered value, even a single number inside a long array, is a full object with its own string and two vectors, so a plan carrying a long list in such a record balloons in memory and allocations. Buffered values should cost a few dozen bytes per element. Everything else should stay exactly as it is: what the records read to, duplicate keys kept in document order, and the error messages and positions.

Today `read_content` builds a `PlanContent` tree recursively. Each node holds a kind, a bool, a whole `PlanNumber` (three 8-byte fields plus a kind), a `std::string`, a vector of child `PlanContent`s and a vector of key/value pairs. Every array element returns by value up through `next_element` and is moved into its parent's vector. So each scalar in a buffered list carries all the empty container headers, plus a heap allocation whenever it is a string. That per-value weight is the whole problem.

I am replacing the tree with one flat `PlanContent` per buffered value. Each value becomes a 16-byte `Node`: kind, number kind and boolean as single bytes, plus a 64-bit payload. That only fits if `PlanContent::Kind` and `PlanNumber::Kind` get `std::uint8_t` underlying types. Nodes are stored in document order, with a container before its contents and an object's key as a string node just before its value.

For a number, the payload holds the bits of whichever field the kind selects. `Value::number()` rebuilds a `PlanNumber` by casting the payload into all three fields. That is probably fine, since consumers such as `number_to_u64` should branch on `kind`, but it needs a look.

For a string, the payload is an offset into one `texts_` buffer, where a `size_t` length is appended as raw bytes and then the text follows. For a container, the payload indexes `containers_`, which records the element count and the node index just past the container. Recording that end index lets `Value::next()` skip a nested value in one step instead of walking it.

I am not putting nodes in a single `std::vector`, because a huge list would keep copying ever-larger arrays as it grows. `push` instead allocates blocks that double in size starting at `kFirstBlock`, so nodes never move. The index arithmetic for the last block is the part to get right at block boundaries.

Readers get a small `Value` view with `kind`, `boolean`, `number`, `text`, `size`, `first` and `next`. `content_record` and the `content_*` helpers switch to taking `Value` by value and walk with `first`/`next`. A map member is the key node, with the value at `key.next()`, and the following key after that. `found_content_text` now takes a `Value`.

`read_content` becomes an appender that returns `PlanRead<void>`. It calls `open` before the elements and `close` with the count afterwards. It uses `has_next_element` rather than `next_element` with a lambda, since there is no longer a returned item to move. On an error mid-container it still closes and leaves, then reports `filled` before `end`, as the current code does. The partial content is simply dropped by the caller.

`parse_literal` is also used by `peek_invalid_type` just to describe what was found. I am having it take an optional `PlanContent*` and return the found text directly, so error reporting builds no content at all. The returned texts must match what `found_content_text` produced for null and the two booleans.

Tests should pin down a few things:
- Records read identically whether streamed or buffered.
- The invalid-length messages for too short and too long arrays are unchanged.
- Duplicate-key errors still come out, and keys stay in document order.
- Nested arrays and maps are skipped correctly by `next()`.
- Empty strings, escaped strings, and strings containing zero bytes read back intact.
- u64, i64, floats and "-0" keep their values and kinds.
- A list long enough to cross several node blocks reads back correctly.